Positions are decoded without knowing where the receiver is, and the home mark on the map always sits at a fixed spot. Users should be able to give the receiver's location and how far it hears, in nautical miles. The home mark should then be drawn at the receiver, labelled "RX". Decoding should be able to use the receiver and a speed check, but the speed check must only apply when message times are real arrival times, such as from a live source.

Today the session, which is the TrackerHost the tracker asks for context, only offers the hour clock, NowSeconds from its clock, the plot flags and the map's surface longitude offset. It has nothing about a receiver, so the tracker can't reference positions to one or reject implausible jumps. I'll keep the receiver as an optional geo::LatLon. When it is empty, decoding behaves as it always has, and existing setups don't change. I'll also add a maximum range in nautical miles that defaults to kDefaultMaxRangeNm. Both are exposed to the tracker through a Receiver() override that returns an optional ReceiverRef. It is declared here and defined out of line, probably bundling the position and the range.

The speed check needs honest seconds. A replay with no time stamps advances the clock artificially, so I'll add a times_real_ flag, false by default, surfaced through MessageTimesReal(). The main window sets it from LiveSourcesChanged, since the replay is held while a live source runs. Recordings that carry time stamps should set it too, and that path still needs a look. DrawHomeMark picks the receiver position with an "RX" label, or else the fixed mark. It has to be called at Start, so the receiver must be set before then. A ReceiverPanel in the main window will feed these setters. Tests should cover three things: no receiver leaves decoding unchanged, the speed check is skipped while times aren't real, and the home mark moves to the receiver.